On SQLite, a REAL column reads back through SQLite's 15-significant-digit text of it rather than as the stored double. A value like 1.0/3 comes back as 0.333333333333333. The largest double, 1.7976931348623157e308, cannot be fetched at all and fails with 22003. Decimal columns such as numeric(38,10) are described as doubles, so they behave differently from PostgreSQL.

I want SQLite REALs to read as their exact double, to the last bit, on both bound columns and SQLGetData. The largest double should fetch successfully. Decimal columns should be described as decimals and read as the text of their value. Both the tests and the README's SQLite notes should say so.

The tests in this file encode the old behaviour on purpose. `RealReadsWithFifteenSignificantDigits` expects 1.0/3 to read as `num(0.333333333333333)` and explicitly not as the exact third. It expects the largest double to fail on fetch with SQLSTATE 22003. Its own comment says it should fail the day values are read as exact doubles, and that the README's SQLite section changes then too. In `typeTable`, `c_dec38` and `c_numeric` switch their C type on `pg`: SQL_C_CHAR on PostgreSQL and SQL_C_DOUBLE on SQLite, because SQLite described decimals as SQL_DOUBLE.

The root cause is that everything on the SQLite side was read as SQLite's text of the value. That text carries only 15 significant digits for a REAL, so the nearest double is lost. For the maximum double, the rounded text 1.79769313486232e+308 lies beyond the double range and turns into an overflow. The SQLite source now runs through the project's own engine; other tests already separate it from the ODBC driver as "SQLite (engine)". So the engine can read the double itself, and it can describe a column from its declared type rather than from storage. I therefore want to invert the test rather than delete it, and rename it to `RealReadsExactToTheLastBit`.

For decimals I considered keeping SQL_C_DOUBLE on SQLite and only fixing REAL precision. That would leave NUMERIC(p,s) described differently from PostgreSQL. It would also tie the description to what SQLite happens to store, which can be an integer, a double or text for the same declared column. Describing these columns as decimals and reading them as text makes the C type SQL_C_CHAR on both sources, so the `pg` branch on the type disappears. The expected values stay as they are, and 38-digit exactness remains PostgreSQL-only, because SQLite still stores such a value as an integer, a double or text. The comment should say that rather than imply exactness.

The edge cases need to be tested explicitly. 0.1 written into `c_real` must read back as `num(0.1)`; it did before as well, so it is not evidence on its own. 0.1 + 0.2 is the useful probe: its exact double is 0.30000000000000004, while 15-digit text would give 0.3, so I add it as a fourth selected column. The third column, the literal expression 1.0 / 3, checks that computed values with no declared type also read exactly, not just stored ones. The largest double must fetch with SQL_SUCCESS, and its text must equal `num(1.7976931348623157e308)`. I put the diagnostics into the assertion message so a failure says why.

Both reading paths matter. `cachedText` covers bound output, while `readData` goes through SQLGetData, and each must yield the exact third. I keep the `EXPECT_NE` against the 15-digit form so the test catches a silent fallback to text formatting.

Other things change alongside this. The README's SQLite section described the 15-digit reading and probably needs rewriting. The NativeSql and cursor-name tests elsewhere also shift now that the engine rewrites escapes and supports cursor names. The parameterised suites gain a `SqliteDriver` instance, so I should check whether any expectation here still needs to distinguish the old driver from the engine.